The main window's connections to the program around it and between its own parts are made after it is built. The program assigns callbacks to public members for closing the splash and for ending when the window closes, and the window fills in its parts' callbacks in setup steps after the constructor runs. If one of these is forgotten, nothing reports it, and tests have to assign the close callback by hand. Everything the window and its parts depend on should be supplied when they are constructed. A window built without any surrounding program, as tests do, should still work.

Today the window exposes two public std::function members. CloseSplash takes the splash down at the end of start-up, and OnClosed ends the program once the close is complete. main assigns both after constructing the window, and the shell test overwrites OnClosed to learn whether the close went through. Inside the window, WireReports, WirePrinting and the ResetMeasurementMode helper probably exist to hand callbacks to the report session, the printing part and start-up after their constructors have run. A part built this way is not usable until a later step fills it in. Nothing in its type says what it still needs, and an unassigned callback only shows up when it is called.

I want each dependency passed in at construction. For the program around the window, I am adding an owner interface with closeSplash and windowClosed, carried in PlatformServices next to the optional printer. main implements it with a small class that does what the two lambdas did: it clicks the splash away, and on close it sets ended, closes the splash and quits. For the parts, each one that calls outward (menu, settings, configurations, reports, printing, start-up, class C tables, shut-down) gets a links object. That object is built just before the part and holds references to the parts it must reach. The existing comment already allows references to parts not yet constructed, as long as nothing calls across before the window is built. That matters here, because the report links refer to printing_ and the printing and start-up links refer to views_, and both are declared later. I prefer this to keeping the callbacks and moving their assignment into the constructor, because a callback can still be left empty or overwritten.

owner is optional, so tests that build a bare window keep compiling. The constructor resolves it into a reference member, owner_, falling back to a static owner that does nothing, and the start-up and shut-down links take owner_. Since owner sits after printer in the struct, callers that set it use designated initializers. That affects main and the shell fixture.

The shell fixture should pass a logging owner that counts closed splashes and records windowClosed. The full-disk close test should then read that record instead of replacing OnClosed, still checking that the goodbye arrives after a failed save. It is also worth checking that the splash is closed exactly once when start-up finishes.